The comparison's plot windows need two things the curve-plot helper lacks. A plot must be able to place its axis ticks in display units and draw its data in English units on the same drawing area. Curves must also be drawable thicker than one pixel. Today each plot is locked to the axis maxima it was built with, and every pen is one pixel wide.

CurvePlot keeps a PlotMapping that its constructor builds from the page rectangle, the axis maxima and the inset. After construction nothing can change that mapping. So a plot that draws ticks in one unit system and data in another would need a second painter or hand-made scaling. The pen also always calls setWidth(1). I want to remap without touching the page, so CurvePlot must remember the page and the inset it was built with. Then setScale can rebuild the mapping with new maxima. This is simpler than exposing the mapping or opening a second plot, which would fill the page white again.

For width, I add an optional argument that defaults to 1 and switch to setWidthF, so fractional widths work. Existing callers keep their one-pixel lines. The inset member defaults to 1, but the constructor always sets it. A test should check that after setScale a point at the new maxima maps to the same pixel as the old maxima did. It should also check that the default pen width stays 1.